The AI Tagger window is an empty shell: it opens with no controls, and closing it saves nothing. It should become the full tagger, with the title, description, keywords and categories of one image, the preview and prompt settings, and the batch grid. It should have minimize and close buttons only, and closing should just hide it. What the user typed and chose should be kept for next time.

Today the constructor only sets the object name and title, then guards FormCreate, which does nothing but force the C locale as the default. FormShow runs from showEvent on non-spontaneous shows but is empty, and nothing handles closing. The header is to declare every control as a public member. That way the code and a test probe can reach them by the names they had. I build the layout and connect the handlers in the constructor, before the guarded FormCreate, so FormCreate can fill controls that already exist. FormCreate, FormShow and the new FormClose move to a separate lifecycle file. The locale line leaves this file, and I still need to check that the lifecycle code sets the C locale again, because number parsing depends on it. I pass explicit window flags: title, system menu, minimize and close, with CustomizeWindowHint. That leaves out maximize, so the fixed layout is never stretched.

In closeEvent I call FormClose only when the window is visible. A hidden window has nothing new to save, and a close sent to it should not overwrite the stored settings. I then accept the event. The window is never deleted on close, only hidden, so the one instance stays for the next time it opens. Some control names like AddBtn and Label7 now exist in both this window and the main window. The test helper findControl therefore has to look in Form1 first. Showing the tagger now probably reports a missing API key in a dialog, so the command test has to clear the dialogs it recorded before checking Help's message. A test should check that closing a shown window saves the settings and that closing a hidden one does not, and that the window survives a close.